The advice text about how many terms a variable can use decides power versus trigonometric from its own parallel flags on the problem model. Other parts of the program (saving, the printed report, the term evaluator) are moving to a single per-variable term kind, and those flags are going away. The advice needs to read that same kind, so it keeps compiling and agrees with everything else about a variable's terms. Its wording and behaviour for power and trigonometric variables should not change.

Right now the advice code reads problem.IsTrig[k] in four places. Kind builds the word "trigonometric" or "power" from it. SpansWholePeriods only checks periods for trigonometric variables. SweepAdvice picks between "an interval nearer to (but short of) one period" and "a narrower interval" with it. AdviceLines suggests trying trigonometric terms for a variable that is not trigonometric whose sweep ended short of Reached. Elsewhere, IsPower/IsTrig are being replaced by model.Kind of type TermKind, so these reads have to move to problem.Kind[k].

For the label, I want the shared KindName(problem.Kind[k]) rather than a second local ternary. That keeps the advice wording tied to one mapping. I should check that KindName returns exactly "power" and "trigonometric", since the advice sentences are built around those words. For the three boolean uses I add a small IsTrigonometric helper that compares Kind[k] to TermKind::Trigonometric. I considered UsesPeriod, which the report and save code use. But these branches ask "is this trigonometric?" rather than "does a period matter?", and the suggestion line in particular is about switching to trigonometric terms. An explicit comparison keeps the meaning right even if another periodic kind is added later. Any such kind would fall into the power-style branches, which I should look at again then.

The behaviour should be identical for the two existing kinds. Tests should pin that down. A power variable gets "a narrower interval", and gets the periodic suggestion when its sweep did not reach the target. A trigonometric variable gets the one-period wording and never gets that suggestion. A trigonometric variable whose interval is a whole number of periods is still caught by SpansWholePeriods, while a zero period still returns false there rather than dividing. The Kind label text in the ill-conditioned and singular messages should also stay the same.